The logbook (Carnet) and the register documents each keep their own copy of the same record-list behaviour: the table selection with its current and loaded row, the remembered sort direction per column, the modified flag with its change signal, the file path, and opening a file from disk. The copies are nearly line for line the same, so any fix to selection or sort-click behaviour must be made twice and can drift. I want that shared behaviour to live in one place, so that both documents act the same by construction while keeping their own signals and record types.

Today RegisterDocument derives straight from QObject and carries m_selectedRows, m_currentIndex, m_loadedIndex, m_modified, m_filePath, m_idColonne and m_ascendingDirection. Its setSelectionSilently drops out-of-range and duplicate rows, sorts the rest, and takes current if it is among them, otherwise the last selected row. sortByColumn(columnId) looks up the remembered direction (descending by default). On a repeat click of the same column it flips that direction and stores it. On a different column it only records that column as the sort column and reuses its remembered direction. sortRows reorders the records, maps every selected row and the loaded row through the new positions, then emits. Carnet has the same members and the same code, down to setModified and openFile.

The duplication is the problem, not a bug in either copy. I intend to move the common state and logic into a base class, RecordListDocument, that both documents inherit instead of QObject. The base holds the selection fields, exposed as currentIndex, loadedIndex and selectedRows, and keeps m_currentIndex and m_loadedIndex reachable by subclasses, since their sortRows still emits selectionChanged with them. It takes the sort memory behind two helpers. clickDirection(columnId) does the toggle-or-reuse rule and returns the direction. setDirection records an explicit choice. It also provides followSort, which takes the new-row mapping and moves the selection and the loaded row, plus setModified, modifiedChanged, filePath and openFile.

I keep selectionChanged and the other signals in each subclass because their signatures differ. The register's carries one index and the logbook's carries two. I also keep sortRows per class: the key extraction differs, and Carnet marks itself modified on sort while the register document treats sorting as no edit. count, typeId and loadDataRepresentation become virtual overrides, so openFile in the base can check bounds and load without knowing the record type. Carnet's old openFile passed logbookTypeId(), so I need to confirm that Carnet::typeId returns that same id, or the shared openFile would reject logbook files.

Edge cases to keep intact are an empty selection after filtering, which gives a current index of -1, and a loaded index of -1 staying -1 through a sort. The column toggle must remember each column's direction separately. Choosing a direction explicitly must also make that column the one a following click toggles. The header includes change accordingly: QHash goes and the new base header comes in, and the cpp no longer needs FileBytes.

Tests should pin down several things. First, the click sequence: first click on a column sorts descending, the second ascending, and leaving and returning to it reuses the stored direction. Second, the selection and loaded row follow their records after a sort. Third, modifiedChanged fires only on an actual change. Fourth, a failed openFile leaves the file path and the records untouched, and a successful one clears the modified flag, for both document kinds.